The status line shown after a read, write or verify is always English, even when the interface runs in another language. The transfer dialog's progress line is already translated, but its "about … left" estimate still says "s" and "min" in English. The ending sentences and the durations inside them ("0.7 s", "3 min 5 s") should follow the reader's language, including its decimal mark and unit names. Then a translated interface no longer drops into English at the end of every transfer.

Today DurationText builds its text by hand. Below 9.95 seconds it uses snprintf with "%.1f s". Below 120 whole seconds it joins the count with " s", and beyond that it joins minutes and seconds with " min " and " s". ReadEndingText, WriteEndingText and VerifyEndingText fill their patterns straight from the English constants. ProgressLine already takes a CatalogueLookup, but the estimate it passes to DurationText ignores the lookup. So the units are fixed, and the decimal point that %.1f produces follows the C locale rather than the reader's language.

I'll give DurationText and the three ending functions an optional CatalogueLookup that defaults to nullptr, so existing callers keep getting English. I'll lift ProgressLine's lookup-or-English lambda into a shared helper in an anonymous namespace. Durations become three translatable patterns: tenths with separate whole and fraction arguments, so a translator can write "3,0 sec"; seconds; and minutes with seconds. I drop the snprintf and compute tenths with lround. Then 9.96 rounds to 100 tenths, which could print "10.0". The 9.95 cutoff keeps that case out, and the integer pieces never depend on the C locale. The ending functions pass their lookup on to DurationText, so the duration inside a sentence gets translated with it. The new patterns stay out of the recognised-sentence list, as the progress patterns do.

RadioCommands currently translates the whole English sentence in ShowStatus. Instead it should pass CatalogueText to the ending functions and show the result as it comes. Probably other callers of ShowStatus still need a look to see whether they now hand over untranslated text. Tests should pin translated durations in both short and long forms, and a completed read ending whose embedded duration is translated as well.